The error type and the text-reading helpers sit in the platform layer, even though they have nothing to do with the host platform. Code that only needs to raise a failure, read a whole file or cut a title on whole characters still has to depend on platform. Failure and Abandoned should live in a base layer, and character and text-input handling in a text layer, under matching namespaces. Every user needs to move to the new homes with no change in behaviour. The point is cleaner layering, not new features.

This file, probably the application's start-up and helper code, reaches into the platform layer for three things. One is platform::Failure, along with its KnownFailure and FailureNumber codes, thrown by ReadTruthValue when text is not a finite number and by LoadPointerImage when an image will not read. The others are platform::ReadWholeFile behind readWholeFile and platform::LeftWholeCharacters in TitleFromProductName. None of them belongs to the host platform. The failure type is a basic building block, and the other two are plain text handling, so the project's layering is muddled.

The plan is to move the headers to base/failure.h, text/characters.h and text/textinput.h. The namespaces move with them: base:: for failures and text:: for characters and file reading. A compatibility header or a using-alias in platform would be less churn, but it would leave the same dependency in place under another name, so each call site gets updated directly. Headers that really are about the platform stay where they are: apptitle, errorbox, filesystem and settings. The behaviour must not change. ReadTruthValue still throws TypeMismatch for non-numbers, infinity and NaN. LoadPointerImage still throws InvalidCall with the path, a colon and the reader's error string. Only the continuation indentation of that throw is left misaligned.

The same rename runs through the encoding code, the folder-scan code, the test fakes and the errorbox tests. Those tests now qualify Failure, Abandoned and FailureNumber with base::. The build files will probably need the new directories added. The tests should pin down that the errno mapping and the failure numbers come through unchanged. For this file, they should check that the two throws still carry the same codes and text.